The main form's source file carries helpers that don't belong to its event-handling role. Among them are the menu-shortcut check and the drawing of the etched rule under the menu bar. It also has includes it no longer uses. The wanted outcome is a leaner file that keeps only event logic and the headers that logic needs. The widget and drawing helpers should sit with the rest of the form's construction code. Behaviour must stay exactly the same: the same shortcut detection, and the same two-line rule painted below the menu bar.

Right now this file defines frmMain::isMenuShortcut. It walks the menu bar's top-level actions and their submenus, looking for a shortcut that matches the pressed key with the keypad modifier masked off. Inside eventFilter, the surface's Paint branch builds a QPainter inline and draws a Dark line then a Light line from x 0 to 573 at y 0 and 1, then returns false. Neither helper is event logic. They are widget and painting detail that fits better in the file where the form's controls and menus are built, the one with nameControls.

I'll move isMenuShortcut there unchanged. I'll turn the painting block into a private member, paintRule, declared in the header next to showSizeName. The Paint branch then just calls paintRule() and lets control continue. I need to check the branch still falls through so the event isn't consumed, as the old explicit false did. Nothing after that branch inside the surface case should return true for a Paint event; that path still needs a look. An alternative is a small custom widget class for the surface that overrides paintEvent. That would change how the surface is created and reach further than a tidy-up, so I'll keep the event filter.

The receiving file then needs QKeyEvent and QPainter includes. Here I can drop QPainter, and also QClipboard, QDir, QPointer and core/webgrad.h. Those look unused in this file, so the build has to confirm it. QKeyEvent stays, because eventFilter still handles key events. A test should pin down that the rule is still drawn at the same coordinates and colours. It should also check that menu shortcuts are still recognised both with and without the keypad modifier.